Tag colouring is worked out for the whole text in one pass. On a large document this blocks everything until it finishes. The colouring should be computable a piece at a time, stopping and resuming between tags, with results identical to one pass. The missing-quote count should still reach the user once, at the end of the run.

Today ComputeTagColours walks every tag start with NextTagStart. It adds spans through a SpanCollector and uses a local CommentEndFinder. That helper remembers where a search for "-->" last failed, so repeated unterminated "<!--" costs one search. None of this state outlives the call, so there is no way to pause the walk. I want a scan object implementing the StyleSource interface that keeps the resume position, a done flag, the missing-quote count and the failed-comment-end position as members. Its advance takes a rest view plus base, so the caller may pass the whole text or only the unread part. Positions inside the loop are therefore indices into rest, and spans and the remembered comment-end position are offset by base. It stops only at a tag start at or past until, never inside a comment, value or tag. The count goes to a whenFinished callback from finished().

One subtlety is that the cached "no -->" position must be stored in text coordinates, since base changes between calls. The test should try every step size from 1 to the text's length plus one, alternating base between 0 and resumeAt(). It should check that each stop lands on a '<' at or after until and that the bytes before it are already styled as in one pass. At the end, the spans and missingQuoteTags must equal ComputeTagColours. That should also hold for comments and values that cross stops, and for unterminated comments.